Stopping a drawing-text read is slow to take effect when the linked files sit on a slow file server. During the phase where each linked file is probed, the stop request goes unnoticed, so the user waits on a long run of probes. The stop should be honoured promptly during that phase too.

In ReadDrawingTexts I walk every LinkEntry. For each text-drawing name that is storable and not already in the named set, I call Probe on its stored path with the job's mappings, and the result feeds the pending list. The progress callback, which is where a stop is noticed, is only consulted later, when files are handed to the processes in kBatch-sized groups. Over a slow share the probe loop alone can take a long time, and no stop request is seen during it.

I will make the loop index-based and, every fixed number of entries, call progress with the current counts. If progress returns false, the function returns DrawingTextEnd::Stopped. Looking on every entry would call back far more often than needed. A count of entries gives a predictable cadence, and it is a simpler fit than timing the probes. The check only runs when progress is set. It counts every entry, skipped ones included, and it never fires on the first entry. A test should give more entries than the interval, have progress refuse, and expect Stopped before all entries are probed.